Several lines in the log-replay code and its tests run far past the column limit the rest of the project keeps. These include a loop in the orphans-folder test, a condition in PlaceOrphansByJournal, and a popen call in an NTFS volume test. They should be wrapped or split so the code reads and diffs cleanly, with no change in behaviour.

In the test about an orphans folder and the journal's life of its record, the loop that notes each Life into work.usnFolders sits on one very long line, with the loop header and body together. I want to move the body to its own indented line under the for. The call to Note with the UsnFolder built from l.name, l.parent, l.usn, 0 and l.parentSequence stays exactly as it is. There is nothing to add to the test, since the same lives are noted in the same order.

The same cleanup covers the other long lines. The orphan-skip condition in PlaceOrphansByJournal breaks before the usnFolders.Find clause. I also shorten the comment in ResolveUsnFolder about caching createdId before the parent lookup, and the NTFS test builds the copy command in a named string before calling popen. None of this touches the logic. I still need to check that the existing tests pass unchanged and that the formatter agrees with the new wrapping.